When a script can't be opened, the "Cannot open file" error only gives the path. It never says why: missing file, permissions, and so on. The message should add the system's reason on a line after the path. This applies everywhere it appears: direct opens, the reopen list, the directory panel, and a request handed off from a second instance.

Right now the error text is "Cannot open file\r\n" followed by the absolute path and a period, and nothing more. The user can't tell a missing file from an unreadable one. The system already knows the reason through errno, so the message should add "\r\n" and the strerror text after the period. Several test files pin the exact old text. One is the handoff test, where the running instance logs the message with its CR/LF escaped as literal \r\n. The others are the direct-open test, the reopen-list test and the directory double-click test. All of them need the new suffix.

For the expected text, the tests should build the reason from std::strerror(ENOENT) through QString::fromLocal8Bit. They should not hardcode "No such file or directory", because the wording depends on the platform and locale. That means each test file needs cerrno and cstring. In the handoff test, the check that exactly one "message: " line is logged should stay as it is. On the production side, the code that builds the message probably needs to capture errno right after the failed open, before any Qt call can overwrite it. I still need to check that.